The money window's tests don't cover several things users rely on. Clearing "Controlla 1° colpo" in the settings should mean the current proposal is no longer followed. With thousands of recorded spins, the balance chart should thin its points but still end exactly on the final balance. The evenings histogram should count each simulated evening exactly once, spread across the balances the evenings ended with. Today a regression in any of these would pass unnoticed. I want the tests extended so each behaviour is pinned down, using a history large enough to show the chart thinning.

The next-stake test already walks the proposal through a few states. It checks the evening summary after "NuovaSerata" and checks that clearing the proposal gives "Nessuna proposta seguita: nessuna puntata." Nothing checks what happens when the user turns off following in the settings. The checkbox lives in the shared `zt::SettingsWindow` under the object name "Check12". I'll fetch it through `control<QCheckBox>`, uncheck it, and `QTRY_COMPARE` against the same no-proposal text, because the window probably reacts asynchronously. Then I'll check it again before `board.clearProposal()`. The settings window is shared, so leaving it unchecked would leak into the rest of this test and any later test.

The balance test seeds 600 spins, which is probably too few to make the chart thin anything. The behaviour I want pinned is that the chart draws every third spin once the history is large, plus the last spin. I'll raise both recursive CTEs, for Uscite and UsciteOra, to 3002 rows so they stay aligned one-to-one. The "di 600" expectation becomes "di 3002". The hourly rate stays at 300,0, because the timestamps are still 12 seconds apart. I picked 3002 because it is not a multiple of three, so the last spin is not on the thinning stride. That makes "and the last one" a real check rather than a coincidence.

To read the chart I'll get the `QChartView` named "GraficoSaldo" and scan its series for the one named "Saldo", casting it to `QLineSeries`. There are two assertions. The point count must stay at or below 1500 + 2, a loose bound that leaves room for a first and last point beside the thinned ones. The final point must equal (3002, net), where net comes from the "Saldo: " line of `balanceFigures()` and is parsed with an Italian `QLocale` because the figures use a decimal comma. An exact `QPointF` comparison is fine here, because both sides come from the same double formatted to the text's precision. If that ever proves fragile, it is the place to loosen.

For the simulation, I want to prove that the histogram in "GraficoSerate" counts every evening once. The first series is a `QAreaSeries`, and its upper series draws each bar as a pair of points at the same height. Summing the y of every other point should therefore give the evening count, which must be 200.0. I'll also assert that the x range exceeds 40, so the bars really spread across balances instead of collapsing into one bin. This ties in with the simulation loop, which probably needs to replay each evening until the console reaches its end rather than a fixed count. Otherwise evenings could be miscounted, and the histogram check would catch it.

The new code needs includes for `QAreaSeries`, `QChartView`, `QCheckBox` and `QLineSeries`. Whether a charts namespace declaration is needed depends on the Qt version, so I should confirm the file compiles as it is.

Edge cases I'm guarding against are an off-by-one that drops the final spin, a bin-edge bug that double-counts or loses evenings, and a settings toggle that never reaches the window. Each one now has a direct assertion. Restoring the checkbox keeps the test order independent.